Expanding tabs and dropping CRs in a record is slow when the record has a CR or tab but long stretches of plain text. Each plain run is scanned one byte at a time, and the whole record is first scanned just to decide whether any work is needed. Output must stay byte-for-byte the same, with only the scanning made cheaper.

Right now `append_expanded` calls `has_cr_or_tab`, which runs memchr for '\r' and '\t' over the whole record, and appends the record unchanged if neither is there. Otherwise it walks each plain run byte by byte, comparing against both characters, and then handles the CR or tab it stops on. Records with few special characters but long text end up in that byte loop. I want memchr to find the run boundaries. Calling memchr for both characters at every step would rescan the same text over and over. So I keep one pointer to the next CR and one to the next tab. I search for either one again only after `start` has moved past it. The run ends at `std::min(cr, tab)`.

The early return for plain records is no longer needed. With no CR or tab, both pointers equal `end`, so the whole record is appended once and the function returns. A missing character is `end`, never null, which keeps the min comparison valid. I need `<algorithm>` for `std::min`. Tests should check that CRLF pairs, adjacent tabs, a tab or CR at either end, and width 0 all give the same output as before.